The settings store reads its registry-style file without any checks. If something other than an ordinary file sits at that path, the program can hang or grow without limit: a link to /dev/zero never ends, a FIFO blocks, and a huge file is read whole. Large or deeply nested files also parse in quadratic time. I want such files left untouched: not read, not written, and reported once on standard error. Reads and writes should then fail cleanly. Ordinary files should parse in time proportional to their size, since the file is outside the program's control.

Today RefreshLocked opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and then reads until end of file. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks at the open, and a link to /dev/zero is read forever. The parser has its own problem. Each section header does a linear EqualsIgnoreAsciiCase search over every key, and each "[-KEY]" runs erase_if over the whole vector. Tidy then calls FindKey for every missing parent. A file with many keys, or with one very deep path, therefore costs roughly the square of its size.

For the file-type problem, I open with O_NONBLOCK so a FIFO cannot stall the open. After fstat, I refuse anything that fails S_ISREG or whose st_size exceeds a new kMaxRegistryFileSize of 4 MiB. The file could also grow between the fstat and the read, so the read loop checks the running length too. Refusal goes through one Refuse() function. It marks the state as refused, and on a first load it leaves the store empty. It prints the "settings: … is not a regular file of at most … bytes" line only once, using a reported flag. I considered reporting on every refresh, but every ReadValue refreshes, so stderr would fill up. Change still needs a look: it must see the refused state and return false, so nothing replaces the link or FIFO with a fresh file.

For the parser, I index keys by their folded path, and key by key index values by folded name. Deletions only mark entries as erased, and erased entries are dropped when the result is built. "[-KEY]" has to remove KEY and everything under it. An ordered map places all folded paths beginning with "key\" next to each other, so lower_bound finds that group directly. Tidy gets an unordered_set of folded paths in place of FindKey. Paths deeper than kMaxRegistryKeyDepth are skipped, because the system's registry holds none that deep and they would only inflate Tidy's parent chain.

There are edge cases to handle. A refused file must not wipe keys loaded earlier from a good file, so I only clear them when nothing was loaded before. A value deleted after thousands of others should cost no more than a map lookup. The header comment should state that the file is untrusted input and describe how it is treated.

The first test loops over three cases: a symlink to /dev/zero, a FIFO, and a file one header line longer than the limit. For each, ReadValue is empty, KeyExists is false and WriteDword fails. The entry's symlink_status type must be unchanged afterwards, and the captured stderr must contain the message with "settings:" appearing exactly once. The second test builds a 32,000-level key path and a key with 80,000 dword values, then deletes V7 at the end. It expects the deep key to be absent, 79999 names, V79999 equal to 9, and V7 gone. Quadratic code would make this test visibly slow.